Once a suite release upgrade is written, the caller has no way to learn which change it became. That leaves no dependable way to take the upgrade back from the change log or from an undo step. Reverting a change that is no upgrade, or one already taken back, succeeds silently, which falsely tells the user it was undone.

Today `IReleaseStore::Write` returns nothing. The implementation already works out the change number through `OpenChange(database, before)`, but only inline as an argument to the t_SuiteRelease insert, so the number is lost once the transaction ends. I'll make `Write` return that change number, or 0 when no row of the tree was written. I'll also have `ReleaseUpgrade::Apply` pass it through, returning 0 early for a plan with nothing to do. That way an undo step can record the change it has to revert. Having the caller query the log afterwards would mean guessing, so I'll return the number instead.

`RevertUpgrade` currently returns quietly when `UpgradeOf(number)` finds nothing. I'll make it raise the stale error (1042) instead, and document that in the interface, because a silent return looks like success. `ItemActions` checks `UpgradeOf` first and only then reverts, so the raise only hits callers that go stale. Tests should pin three things: Write returns the same number that `UpgradeOf` then resolves, a second revert raises 1042, and reverting a non-upgrade change raises 1042.